When the journal is reset with the identical-bands mode switched on, the band sets in the loaded device tree are not made equal. The tree can then disagree with the mode. Turning the mode on should leave every band set equalised, and only after that should the mode count as active.

Right now CUndoJournal::Reset points the root at the current undo group through SetRecording and then just stores `identical` in identical_bands_. Nothing brings the band sets into line. A configuration with differing bands therefore ends up flagged as identical, and later edits would assume an equality that is not there. I want Reset to call the existing equalisation, EqualiseBandSets from band_set_modes.h, while recording is still attached to the current group, so the edits it makes land in that group. If it throws, identical_bands_ is never assigned, because the assignment comes after the call. The half-filled group is left to the caller's rollback, and I note that in a comment.

After it succeeds I detach recording. When depth_ is 0 there is no open outer group to keep, so I drop current_group_. I check depth_ instead of dropping the group every time because a nested caller still needs its group. It is unclear why equalisation is tied to Reset rather than run in a separate step, but Reset is where the mode becomes active.

For tests: a reset with identical set on a tree with unequal bands should equalise them and set the flag. A reset with identical false should leave the tree alone. An equalisation that throws should leave the flag unchanged.